When a file has two records with the same key, the duplicate-key message should show the key as the file writes it, for example "0068" and not "68". Keys that differ only by leading zeros in numeric fields, such as "0068" and "68", must still count as the same record.

Today validaCampos puts the displayed key, `chave`, into the `chaves` hash and looks up duplicates by it. The header used to say that chaveDaLinha joined the trimmed fields with numbers read as numbers, so one string did two jobs: what the user sees and what decides "same record". I am splitting those jobs. chaveDaLinha keeps the text as the file shows it. A new chaveComparavel on LayoutArquivo reads numbers as numbers, so "0068" is 68. In validaCampos I look up and insert by chaveComparavel(linha). I keep `chave` for the message text and the detail passed to col.add, so the user sees the real field text.

comparaRegistros has to pair records by the comparable key too, or versions that differ only in zero padding would stop matching. The message shows the current line's key next to the earlier line's number, and the two may differ in padding. A test should pin this down: two lines keyed "0068" and "68" give CHAVE-DUPLICADA, and the message contains the "68" that the second line holds.